When a list grid is sorted by a text column, it orders text by a fixed Windows-1252 sequence, not by the user's language. For example, German "Überlingen" lands after "Zwickau". Text columns should sort the way the user's locale orders words, ignoring case, so that lists read naturally.

Today rebuildSortIndex in ListGridLogic builds a sort key for each row with SortKeyOf and compares every pair with CompareNoCase1252. That comparison is case-insensitive but follows byte order in Windows-1252. In that order Ü (0xDC) comes after every ASCII letter, so "Überlingen" sorts behind "Zwickau". The logic layer should not depend on Qt, so I give it an optional compareText function and have TvxListGd fill it with a shared, case-insensitive QCollator. The cells are Windows-1252, so the function converts them with fromCp1252 before comparing. Number, number2 and date cells must keep sorting by their keys, because collation would scramble numeric keys. I therefore record per row whether the cell is text and collate only when both cells in a pair are text. If compareText is unset, the old comparison stays, and equal keys still put the later data row first.

The test sets the default locale to German and sorts "Zwickau", "Überlingen", "aachen" and "Ulm". It expects aachen, Überlingen, Ulm, Zwickau. That order pins down the umlaut placement. Afterwards the test restores the row data and the default locale so later tests are unaffected.